On the strip chart, every mark is drawn in the same purple dashed line with the same purple label, whether the user placed it or an alarm wrote it (its text begins with "alarm:", as in "alarm: battery low"). When reviewing a recording, alarm events blend in with ordinary annotations and are easy to miss. Alarm marks should stand out in a distinct, warning-like colour. User marks should look exactly as they do now.

In the Painter's mark loop, each entry from userMarksToDraw gets a one-pixel dashed vertical line across the plot. If a label fits (fewer than 40 named and no overlap with the previous box), it also gets a text box filled with kBackground. Both the pen for the line and the pen for the label text are hard-coded to kUserMark. Nothing about the mark's content affects how it is painted, so alarm-written marks look the same as user marks. The text is the only thing that separates them, so I'll pick the colour from m.text once per mark: a text starting with "alarm:" gets a new red constant, and anything else stays kUserMark. That one value then feeds both the dashed line and the label.

Using a prefix on the text is the least intrusive option. Adding a kind field to record::Table::Mark would mean touching the table and whatever writes and reads it. The match is case-sensitive and must sit at the very start, so "Alarm:" or " alarm:" will still draw purple, and that is acceptable. Marks that get no label, because of the 40 cap or an overlap, should still show a red line. A test should render one alarm mark and one plain mark and check the pen colour of each line and label, covering the cases both with and without a label.